The alert-sound tests define their own private sound output, which records what reaches the sound system. Other tests also need a sound system that plays nothing and records what reaches it. Right now each would have to write its own copy. One shared fake in the test support code should serve them all and behave the same everywhere.

The AlertSound tests hold a local RecordingOutput inside their anonymous namespace. It derives from SoundOutput and logs three entries: "event ID" for playEvent, "file PATH" for playFile, and "stop". playEvent always reports success. playFile reports whatever filesPlay was set to, and that defaults to true. Because the class is local, no other test can use it. I want it in the shared fakes header, which already has other fakes in pondrel::testing.

I'll move the class there unchanged and name it FakeSoundOutput, to match the header. The header then needs to include SoundOutput.h. The AlertSound test drops its local copy, includes the fakes header, adds a using declaration, and replaces both RecordingOutput constructions. The caller owns the log vector and the output holds only a reference to it, so the vector has to outlive the output. In the test it is a fixture member, so that holds. The existing AlertSound tests should still pass unchanged. That confirms the log strings and the filesPlay behaviour came across exactly.